The service's default TCP port, 9089, is written out as a bare literal or a local copy in many places: tests, bench rigs, the CLI and service defaults. One Gob offset is a bare 7. Everything should take the port and that offset from one shared definition, so nothing drifts if they change.

In this rig, plainClients opens each socket on a hard-coded 9089. holders reads the sensor's notify index as byte 7 of the found Gob's storage. Elsewhere there is gobServerPort in the server header, servicePort in the bench process, defaultPort in the listen-address test, a literal in the CLI options, and a local gobStatusType of 128 in a log test. All of them are the same protocol facts copied by hand.

The port is part of the Gob protocol, so I'll put a gobDefaultPort in gob_protocol.h and drop gobServerPort. gobServerHost and gobServerBacklog stay where they are, since they are about how the server listens. The 7 is probably the type byte plus a six-byte address, so I'll name it gobTypeAndAddressSize; that size is my inference and I should check it against the header's layout. Every user of gobServerPort and every literal 9089 must switch over and include the header. Tests need no new behaviour. They should keep passing, with clients still reaching the service on the same port and the index read from the same byte.